Aborting a task while it is suspended inside a QUIC stream or connection operation is not handled cleanly today. That covers write_all, finish, read_exact, open_bi, accept_bi, closed and stats, and the endpoint-level waits as well. Each operation hops onto the connection's strand to do its work. When the abort races a completion arriving on another thread, something can be touched after it is gone, and an aborted task may not end as aborted. Aborting a task mid-operation should be well-defined on a multi-threaded runtime: the task ends, reports that it was aborted, and nothing is used after it is destroyed.

Every awaitable operation in this file, such as QuicSendStream::write_all, finish, QuicRecvStream::read_exact, and QuicConnection::open_bi, accept_bi, closed and stats, moves its body onto the connection's strand with asio::co_spawn(c->strand(), body, asio::use_awaitable) and awaits it. That spawns an independent coroutine on the strand and hands its completion back to the caller. Nothing connects the caller's cancellation or abort to the spawned body. If the caller is aborted while suspended, the spawned coroutine keeps running on the strand. Its completion handler can then fire on another thread into a frame that is already being torn down. The caller only holds shared_ptr copies of the connection (c) and the stream id (s), which keep the connection alive. The caller's own frame and its spans are not kept alive. write_all passes a span into the caller's data and read_exact passes a span into the caller's buffer, so the body can still touch memory the aborted task owned.

I plan to put one helper, detail::on_strand in a small on_strand.h, behind all of these call sites. It should run the body on the strand and hand the result back so that an abort on the caller's side is handled safely against a completion racing in from the strand. I am not going to patch each call site by hand, because the pattern is the same everywhere and one helper is the one place to get the race right. The helper carries value-returning bodies. The endpoint file's wait_idle returns awaitable<void>, so over there I wrap it in a small coroutine that co_awaits wait_idle and returns true.

The other users of the same pattern need converting too: PeerEndpoint::accept, wait_idle, Connecting::handshake and Incoming::accept all use the same co_spawn hop. The result types stay the same. Result<void>, Result<BiStream>, CloseReason and PathStats flow through unchanged, and the early returns when conn_ is null stay as they are. I still need to check how the helper treats a body that is already finished when the abort lands, and whether the body itself must observe cancellation or only the caller's wait.

The test should spawn several rt::Task echo loops on a single connection on a multi-threaded runtime. It should wait until traffic is actually flowing, abort all the tasks after a short random delay, and repeat over many rounds. Each task must join within a deadline, some joins must report aborted, and round trips must have happened at all. The sanitizer build is what catches any use after free.